The drawing area is fixed at 385 × 441 pixels. When the window is made larger, the picture does not grow with it. Growing the window by a scale such as 1.5 or 2 should enlarge the drawing area and everything drawn on it, so the lesson stays readable on big screens.

The coordinate system must not change. The area is still 5775 × 6615 twips with the origin at its centre. Line widths should grow with the scale, and mouse positions should come back in the same twips at any size. The test suite should also be able to run at a chosen layout scale.

Today the drawing-surface tests build their canvas by hand. `Canvas` resizes the surface to 385 × 441, puts the origin at the centre by setting `ScaleLeft` and `ScaleTop` to minus half of `ScaleWidth` and `ScaleHeight`, and clears it. `scaleMapsTwipsToPixels` then checks two things. The first is that the device pixel ratio matches `QT_SCALE_FACTOR`. The second is that the backing image is 385 × 441 times that ratio, with the scale at 5775 × 6615 twips. Everything assumes 15 twips to a logical pixel. Once the window can grow, that assumption stops holding: a larger area still spans the same twips, so each logical pixel covers 15 / scale twips.

I could lean on `QT_SCALE_FACTOR` instead, but that only changes the device pixel ratio. The logical size stays at 385 × 441, so the window on screen never gets bigger in layout terms. I could also keep drawing at the old size and stretch the image, but that blurs lines and text. So I want a separate layout scale on `DrawingSurface`. It multiplies the widget's logical size, multiplies the pen width in pixels, and divides the twips per pixel. The device pixel ratio stays on top of it, independent of it. The surface probably needs to report its layout scale so the window and the tests can read it back.

The canvas setup also needs to move into a shared test helper that takes a scale. The drawing tests and the window tests can then size an area the same way. That helper can read the scale the whole suite runs at from the environment, defaulting to 1, so the existing tests also run at a grown size. `scaleMapsTwipsToPixels` then has to read that same variable alongside `QT_SCALE_FACTOR`. Its image size becomes 385 × 441 × layout × dpr, and the mapping ratio it checks becomes dpr × layout.

Rounding is the main edge case. At 1.5 the area is 577.5 × 661.5 logical pixels, and I round halves up to 578 × 662; at 2 it is exactly 770 × 882. A draw width of 3 becomes 3 × scale × ratio device pixels, rounded. That gives 3, 5 and 6 rows at ratio 1 and 6, 9 and 12 at ratio 2, since 4.5 rounds to 5. The new test only supports ratios of 1 and 2, so it should assert that rather than silently pass under some other factor. Mouse mapping must use the same factor. A pointer at logical (100, 50) is 100 × 15 / scale twips from the left edge, which sits at −2887.5, and likewise from the top edge at −3307.5. At 1.5 that gives (−1887.5, −2807.5).

The new data-driven test should pin down several things at scales 1, 1.5 and 2. The widget size and the reported layout scale must match. The twips scale must stay at 5775 × 6615. The image must be the widget size times the device pixel ratio. A three-pixel horizontal line must span the expected number of rows, counted down the column through `devicePixel(0, 0)`. Finally, a synthetic mouse move, sent with tracking on, must emit exactly one `MouseMove` whose coordinates match in twips.

Beyond this file, the main window has to set the drawing area's layout scale when it is resized. Its layout tests probably need window size and font-size columns, plus checks on sizing keys and saved placement. The password dialog and the quit box should follow the same scale. A clipboard copy of a grown window should come out at twice the grown area's size without the picture being redrawn differently. I still need to look at how the window works out its scale from its size, so that every one of these agrees.